Two of the TopLevel tests end in the same way, with a check that goes word for word alike. The host's window becomes a drop target: XdndAware is written as version 4, the way a GTK socket writes it. The tests then check that the window keeps that property, unmarked and with no proxy of ours, and that it still has it after the editor closes. The two copies can drift apart, and they do not say why version 4 is used. I want this expectation stated once, with its reason written down, and used by both tests. What the tests check should not change.

Two TopLevel tests finish with the same block: OwnWritesHeardAfterTheTopLevelLeftAndCameBackAreNotTakenForTheH… and OwnWritesHeardWhileServingAnotherTopLevelAreNeverTheHosts. The block writes XdndAware with value 4 on `top`, in 32-bit format and PropModeReplace. It calls `hear()` and checks that XdndProxy on `top` is 0, XdndAware is still 4 and KELPA_XDND_AWARE is 0. It then calls `dnd.close()` and checks that XdndAware is still 4. The only difference between the copies is indentation. The second one sits inside a nested scope and is followed by further checks with `carriers` on XdndProxy and KELPA_XDND_AWARE. Neither copy explains why the value is 4 or why the step has to come after the editor has heard everything earlier.

I want one helper in the anonymous namespace, next to the TopLevel fixture, called `hostTakesItsWindow`. It takes the Display, the top window, the X11DragDrop and the `hear` callback. I pass `hear` as a `const std::function<void()>&`. In each test it is probably a lambda that captures local state, and a std::function accepts it without making the helper a template. I considered a macro so that gtest failures would point at the calling line. A function is cleaner, though, and the caller stays easy to find from the test name. SCOPED_TRACE could be added later if that becomes a problem. The comment on the helper gives the reason the tests skip: version 4 is what a GTK socket writes, and the step is taken only once the editor has heard everything before it.

EXPECT_* inside a void helper behaves the same as it does inline. The failures are non-fatal and the test keeps running, so the cleanup after the helper still runs: the XDestroyWindow calls and the XSync. The helper has to be defined before both tests, so it goes inside the namespace block that closes right after the fixture. `propertyOf` also has to be declared before that point. The existing `TopLevel` struct precedes it in the same namespace, and propertyOf is probably declared near it, but I should confirm that. I also need to confirm that `<functional>` is included, or reachable through another include, because std::function needs it.

The second test still needs its `carriers` checks after the helper returns. Those depend on `ours` keeping its proxy, and that is specific to that test, so they stay at the call site and out of the helper. The helper calls `dnd.close()`, so nothing that follows it in either test may use `dnd` afterwards. At both places the existing code already ends with close, so nothing changes there.

No behaviour under test changes, and the assertions are the same in both tests. Passing tests that still pass, with the same number of checks, is the confirmation I need. The helper's name and comment now say the whole expectation in one place. If the handling of a foreign XdndAware ever changes, one edit covers both tests.